The table-reader fuzz target carries its own private reading of the table rules, written against the raw bytes. The unit tests already compare every reading against a shared reference reader, so the rules now live in two places that can quietly drift apart. The fuzzer's comments also still describe a line-by-line reading path that runs no longer use. I want the fuzz target to judge read_data and check_table against the same reference reading the unit tests trust, so that a finding always means a real disagreement with the one agreed definition of the table format.

Today the fuzz target defines a small `table` struct and a `reference_read` that walks the input bytes. It cuts lines at '\n', drops everything from the first '\r', skips empty lines, splits at tabs and drops one trailing empty field. It skips lines of fewer than two fields, restarts the table on a '#' line and converts values with strtod. `expected_message` derives the fatal text from that struct, using a `header` flag, `values` and `line_of`. The target then checks the real reader's rows, names, line numbers, column count and value bits against it. It is a second, independent statement of the rules, next to the one in table_reference.h that the unit tests use.

The problem is duplication rather than a wrong result I can point to. Every refinement of the rules, such as the new fixture about several carriage returns on one line, has to be mirrored by hand in the fuzzer or it starts reporting disagreements that are really disagreements between two references. The unit tests now list a "reference" reader built on `reference_read_lines` in place of the old line-by-line reader, so that is the one reading everything else should be held to. I will include table_reference.h, fill an `expdata ref` with `reference_read_lines(ref, path)` from the scratch file the target already writes, and delete the private struct and reader. Reading the file rather than the bytes costs little, and it means the reference sees exactly what read_data sees.

`expected_message` then takes an `expdata`. "No header" becomes `t.ncol < 1`, which relies on the constructor starting `ncol` at 0 and on a header line always giving at least one column name. I should confirm that `save_cname` sets `ncol` that way. The row checks switch to `dmatrix` and `row_line`, and the message texts stay unchanged. I also need to confirm that the reference resets the table on a later header line, as the private reader did with `t = table{}`, since the fuzzer leans on that.

The comparison gets simpler. Rows, names and line numbers are compared against `ref.row_line`, `ref.rname` and `ref.cname`, and the finding text names the reference reader. The column count can be compared unconditionally, `t.ncol != ref.ncol`, because without a header both counts should be 0 instead of being skipped. Values are compared bit for bit against `ref.dmatrix`. Previously that meant "equal to strtod". Now it means "equal to whatever the reference converts with". That is the point, but the reference's conversion has to be the intended one.

The comments need updating. read_data with the default plan reads a small file in one part, not line by line. The other half of the inputs uses a plan of 1 + data[size-1] % 4 workers, so one to four, and rounds of 1 + data[size-2] % 64 bytes. The header comment should say the outcome is compared with the reference reader's reading of the same file.

As for testing, the fuzz target itself is the check. Its existing corpus should run with no findings, which shows the shared reference and read_data agree on everything the private reader used to cover. I would also seed inputs with several carriage returns on one line, a second header partway through, and trailing tabs, because those are where two statements of the rules would most likely have differed.